When any pending SimpleFIN version is in play, settling the feed versions reads every stamped SimpleFIN file in the raw folders. That includes fetches from long before the pending transaction appeared, and fetches that only matter for versions already deleted. As raw folders grow, this costs more and more time and parsing on every run, and the old files cannot tell us anything about the pending versions. Settling should only read fetches that could have fallen silent on a pending version that still counts, with the same results as today.

Right now `Settling` sets a single `pending` flag. It is true if any SimpleFIN row of the current run is pending, or if any stored version is `pending_in_account()`, deleted or not. When the flag is true, `scan_fetches()` loads every `simplefin_*.json` file that has a stamp. The only reason to read fetches here is to see whether a later fetch went silent on a pending transaction. A fetch stamped at or before the version's own stamp cannot do that. A version already marked deleted no longer counts at all.

So instead of a bool I'll track the earliest stamp among the pending versions that still count. For run rows, that is the stamp of the file the row came from, `run_.file(run_.run_[number].file).stamp`. For stored versions, it is `s.stamp`, and I'll skip any with `s.deleted`. `scan_fetches` will take that stamp as a lower bound and drop files whose stamp is `<=` it. The early return now checks whether the optional is empty. Stamps are compared as strings, which works only if the stamp format sorts lexically in time order. `scan_fetches` already relies on that, since it keys a `std::map` by stamp to get oldest first, so I'm fairly confident. Using the earliest pending stamp instead of one per version keeps it to one scan, which is simple. Any fetch a version needs is stamped after that version, and so after the earliest one as well.

Edge cases need care. A fetch with exactly the pending stamp is the fetch that recorded the pending version, so it is excluded, which is right given the strict comparison. The `in_run` marking over `run_.files_` still works on the reduced list. I still need to check that the code consuming `fetches_` doesn't expect fetches older than the earliest pending stamp, for example as a baseline for `listed`. Tests should cover three cases: older SimpleFIN files are not read, deleted pending versions alone trigger no scan, and silent-fetch detection for a live pending version gives the same result as before.